The symbol geometry numbers are copied into several capture files, and each copy has its own name. There is the 17 modules per codeword, the 17-module start pattern, the 18-module stop pattern, the 34-module offset to the first data column, and the 69 fixed modules in a symbol's width. In the codeword reader they appear as local constants under names that differ from those in the symbol-line and symbol-reading code, and some tracing code writes them as bare literals. The layout should be stated once and shared by all these readers. Then a change to it, or a misread of it, cannot leave one reader out of step with the others.

Today the codeword reader keeps its own kModulesPerCodeword = 17 and kStartModules = 17 in its anonymous namespace. It uses them to turn a codeword's pixel width into a per-module scale in readCodewordAt, to convert measured edge distances into modules, and to estimate a codeword width from the start pattern in readLeftIndicator and from the stop head in readRightIndicator. The symbol-line code defines its own kCodewordModules, kStartModules, kStopModules and kFixedModules. The symbol-reading code repeats kCodewordModules, kFirstDataModule and kFixedModules. The trace code writes 34, 17 and 69 as literals. Every copy agrees now, but nothing keeps them in agreement.

I'll put these into one shared layout header, SymbolLayout.h, which each of these files includes. I'll use the name kCodewordModules everywhere, since two files already use it, rather than keep kModulesPerCodeword. I'll also add a symbolWidth(columns) helper so that "69 + 17 × columns" is written in one place. I'll keep kStopHeadModules = 14 local to the codeword reader. It describes how the right indicator is found from part of the stop pattern, not the symbol layout, and no other reader uses it. The guard and tolerance constants stay local for the same reason.

This only moves and renames things. Every value that replaces an old one must come out the same: 17 per codeword, 17 for the start pattern, 34 for the first data module, 69 fixed. I'll check that the shared kStartModules is the same 17 used by readLeftIndicator, and that the symbol-line code's kStopLine, which now takes its value from kStopModules, still works out to 18. The symbol-line and symbol-reading files have other edits in the same pass, such as the local inside() helpers giving way to image.contains(p), the contrast threshold, and the templates. Those need their own review and are not part of this consolidation.

For tests, the existing codeword and symbol reading tests should pass unchanged, because no value moves. A small test on the layout header that pins symbolWidth(n) to 69 + 17n, and the first data column to 34, would catch any later drift.